The icon view benchmark (bivane_bench_iconview) includes project headers by bare filename. The sources are being grouped into subdirectories by area: controller, model, platform, shortcuts and ui. The benchmark should build against that layout and say plainly which area each dependency belongs to.

Right now the benchmark pulls in bivanestate.h, fileitem.h, iconcelldelegate.h, linuxdesktop.h, paneiconsview.h, panemodel.h, panetablemodel.h, preferences.h, shortcutstore.h and thumbnailloader.h as if they all sat in one flat include directory. Once the headers live under area subdirectories, those bare names only resolve if every subdirectory stays on the include path. That hides the structure and lets same-named headers in different areas collide. I will write each include relative to the source root instead: controller/bivanestate.h, model/ for fileitem, panemodel and thumbnailloader, platform/ for linuxdesktop and preferences, shortcuts/shortcutstore.h, and ui/ for iconcelldelegate, paneiconsview and panetablemodel. Then I keep the list sorted by path. benchtools.h stays unprefixed because it probably sits next to the benchmark.

The benchmark's build target then needs the source root, not the individual subdirectories, on its include path. The other benchmarks and the main sources probably need the same treatment, and I still need to look at them. No behaviour changes. The check that matters is that the benchmark compiles and links from a clean build with only the root include directory set.